The edit control's caret handling is incomplete. There is no word-wise movement with Ctrl+Left or Ctrl+Right, no double-click word selection, and no way to map a click position to a caret column. Users expect these to behave as the platform's native edits do. Backspace and arrow keys should also treat a CRLF line break as a single step.

Today the header offers only row layout: laying out the wrapped rows and finding the row that holds an offset. MoveCaretByLines finds its target column with its own loop that compares pixel widths. Clicks, the caret keys and double clicks all need the same pixel-to-column lookup and a definition of a word, so I want these as pure functions in the layout header. That lets them be tested without a window. ColumnAt takes a row and an x position and returns the column whose left edge is nearest, using the midpoint between the left and right edges. It can return a value from 0 up to the row's length. A word here is a run of characters that are not blanks, '\r' or '\n'.

PreviousWordStart skips separators and then the word before them. NextWordStart skips the rest of the current word and the separators that follow it. WordAround returns either the word at the offset or the run of blanks and line breaks there. Empty text returns {0, 0}, and an offset past the end is clamped to the last character. The header needs <utility> for std::pair. Tests should pin down the midpoint rounding, positions at the start and end of the text, CRLF runs, and the empty case.